Several fuzz targets each carry their own copy of the same loop that cuts the input text into parts at the \x1f unit separator. One copy sits in the command-line fuzz target and another in the copy-journal target. The maintainer wants a single shared splitting routine in the fuzz support code, so the targets stay consistent and a fix only has to be made once.

Today Fields in the command-line target walks rest with find('\x1f'), copies each part into a std::string, and drops the separator. The copy-journal target's Entries does the same thing but returns string_views. Because the loop stops when the text is empty, an empty input gives no parts and a trailing separator gives no empty last part. Empty parts in the middle are kept, though. The shared Split in the fuzz helpers has to keep exactly these behaviours so the existing corpora still mean the same thing. It returns string_views, which the journal target uses directly. Fields then builds std::string values from those views, and that is fine because the views point into the input, which outlives the call.

This file already has a function named Split that handles the command-line case. Inside that file an unqualified call to Split would be confusing next to fuzz::Split, so I rename the local one to SplitText and update its call site in LLVMFuzzerTestOneInput. The helper header needs <vector> included. A quick replay of both targets should show that splitting an empty string, a string with a trailing separator, and a string with two separators in a row still gives the same results as before.